Each editor test fixture sets up its own temporary folder, settings-file and database-path environment variables, and database install, and most also mark the database as launched before. The same block is copied into many fixtures. I want this done by one shared, reusable setup, so the fixtures cannot drift apart and new tests are simpler to write.

Right now this fixture holds a ScopedTempFolder and two ScopedEnv members. These point Platform::settingsFileEnvVar at "s/quorbel.settings" and Platform::databasePathEnvVar at "db", both inside the temp folder. SetUp then runs DatabaseInstaller::install on that "db" folder and calls markLaunchedBefore, so a new instance keeps the default sounds and does not get the template kick. The sequencer, params, curve and previews fixtures repeat the same lines. The only difference is that the previews fixture skips markLaunchedBefore. I plan to move all of this into one struct in the shared test header. It will own the temp folder and both env overrides, have a database() accessor, and have an install call that takes a launchedBefore flag, true by default. The flag exists because of that one fixture that wants a first launch.

The members have to stay in the same order. The temp folder must exist before the env paths are built from it, and destruction in reverse order restores the environment before the folder is deleted. install returns false when the installer fails, so each fixture can keep its ASSERT_TRUE. Tests that used `temp` directly, such as the curve hand-over and about-page tests, will now reach it through `folders.temp`. What the tests need to pin down stays the same: the default sounds are loaded when launchedBefore is set, and the template kick appears otherwise.